The suite's command-line programs each read their command line with a hand-written loop that repeats the same work: printing usage for -h and --help, setting flags, taking the next argument as an option's value with a "needs a …" complaint when it is missing, and rejecting anything unknown. The copies already differ slightly in how they treat plain words. I want one shared way to read a program's options, so that every program handles help, values and unknown input the same way. Each program's messages, exit codes and accepted arguments should stay as they are today.

Today ParseArguments in the client and ParseOptions in the user tool each walk argv with their own loop and a small value lambda. Both check -h/--help first, print their usage text and return their "done" code. Flags are set by plain comparisons. For a value option, a missing next argument is answered by the program's usage function with a fixed message. Where they differ is leftovers. The client keeps anything that does not start with '-' (and "-" alone) as a word, and calls other dash arguments "unknown option". The user tool accepts no words and calls every leftover "unknown argument".

I plan to put a table-driven reader in the shared header. It sits next to Printable, which both programs already use for their error text. Each option becomes a small record with its name and either a bool to set, or an optional string to fill plus its missing-value message. The words vector is optional, and passing null gives the user tool's strict behaviour. I also pass in the program's own complaint function, so each program keeps its own usage exit.

I thought about returning a parsed map or handling the two styles with separate readers. But both programs already write into fields of a struct, so pointers to those fields keep the call sites short and leave everything after parsing alone. The -1 "everything read" convention stays, so the user tool can still go on to its modes check. Since help returns 0, the callers' done constants probably equal 0, and I need to check that; if they don't, help would return a different code. A value option at the very end takes the missing path when i + 1 >= argc, and a value that itself begins with '-' is still taken as-is, the same as before.

Tests should pin down a few things. Help should give 0 and print usage. Each missing-value message should come out exactly as before. With words, "-" should be a word and "-x" should be an unknown option. Without words, any leftover should be an unknown argument. Control characters in a rejected argument should be shown as '?'. If the same option name appears twice, the later value should win.